When the job is small but a very large thread count is requested (for example through OMP_NUM_THREADS), the evaluation fails: the OpenMP runtime aborts or crashes because it cannot create the team. A small job should finish normally whatever thread count is configured.

The parallel region in evaluation_loop currently starts as many threads as omp_get_max_threads() allows. With a huge setting, libgomp may be unable to create that many threads, and it then aborts or crashes before any combination is evaluated. That is true even when ncomb is tiny, and every thread past the ncomb-th takes no combination anyway. So I want to cap the team at min(omp_get_max_threads(), ncomb) and pass it through num_threads. This leaves the distribution of combinations exactly as it is and needs only std::min, which means including <algorithm>.

I would rather do this than rely on dynamic thread adjustment or change the environment inside the program. The cap is local, and it is obviously correct. Large jobs that really are limited by thread creation are still a separate matter. ncomb of zero probably needs a look, since num_threads(0) is not valid. A test should run a small job with a huge OMP_NUM_THREADS through the test harness and expect normal output. That is probably why the harness now lets env entries replace inherited variables of the same name.